The result banner in the welcome panel can show the net speed in words per minute or in keystrokes per minute. The two paths that lay it out are near-identical copies, differing only in positions, the unit wording and which value they show. Fixing or adjusting the banner layout means editing both copies and keeping them in step. Each mode should keep the banner looking exactly as it does today.

Right now showBannerInWords and showBannerInKeystrokes each compute the same top and height with twips(5300) and twips(420). Each then places Label7, Label13 and Label8, sets Label8's unit text, stores a value in m_run.bannerValue and puts that value into Label13. The only differences are four numbers and two strings. The words mode uses a text left of 99, value left 353, value width 31, unit left 389, "Words Per Minute." and netWpm. The keystroke mode uses 65, 319, 45, 370, "Keystrokes Per Minute." and netKpm. In both, Label7 runs up to where the value starts, and Label8 runs from its left edge to twips(10380).

I'll pull the shared body into one private member. It takes the text left, value left, value width, unit left, the unit string and the value, and it also needs a declaration in the header. I'm keeping two named callers rather than one function with a mode flag, because other code probably calls them by name and each caller reads as a plain list of its numbers. The order of the final steps stays the same: bannerValue is assigned before Label13 is updated from it, so anything reading bannerValue sees the same thing as before. A test should check that each mode gives the same label geometry, unit text and Label13 text as now. In particular, Label7's width should be valueLeft minus textLeft, and Label8's width should be twips(10380) minus unitLeft.